The list's right-click menu is a flat run of entries with no keyboard keys, and it cannot act on the rows the user has selected. It should be grouped into ways to tick, the selected rows, the list and its record, and settings, each entry with a key. It should tick the selected rows, open their item pages and copy their titles, all disabled when nothing is selected. Exporting should leave a note saying where the file went without blocking the window. Asking for the record again should bring the open window forward. The list should scroll to the first row ticked as never accepted and follow the row being applied for. The run should appear in the record's runs.

Today the context menu test expects the rule entries, a separator, then "勾选未申请过的商品", "导出列表为 CSV…" and "申请记录…", with "设置…" sitting among the rule entries and no accelerator on any of them. The helper Entry finds an action by comparing its text exactly with the GBK string. Once every entry carries a key such as "(&H)", that exact match breaks for every test that triggers an entry by name. So I make Entry strip any "(&x)" group with a regular expression before comparing. Callers keep the readable name, and the test that checks the full menu still compares the texts with their keys.

The new layout groups the menu. "按条件勾选(&R)…", "按中奖机会勾选(&O)…", "勾选未申请过的商品(&N)" and "勾选选中的行(&S)" come first, then a separator. "打开商品页面(&P)" and "复制标题(&C)" follow, then another separator. "导出列表为 CSV(&E)…" and "申请记录(&H)…" come next, and "设置(&T)…" stands last after its own separator. Settings is moved to the end because it is not about the list. Pinning the whole QStringList, separators included as empty strings, keeps the order from drifting.

For the selected-row entries I select rows 1 and 3 through the view's selection model. Ticking must give exactly "01010", so unselected rows are left alone. Copying must put the two titles on the clipboard, joined by a newline, in row order. The open-page entry only needs to be enabled here, because triggering it would launch a browser. With the selection cleared, all three must be disabled. That is the edge that matters, since an enabled entry with nothing selected would do nothing or act on the wrong row.

The export check was loose: the header only had to start with "序号,". I tighten it to the full header line so column changes are caught. The note after export must be found by its object name "ExportNote", must not be modal, and must name the file path. I close it after checking. I wait for it instead of expecting it at once, in case it is posted after the write finishes. For the record window, triggering "申请记录…" a second time must still leave one HistoryWindow child. That means reusing the open window rather than building a new one.

Following rows needs a list taller than the viewport, so I set 40 items per page. I record 30 of them as accepted in an earlier store, which makes "未申请过" tick from row 30 on. Row 30 must start out of view and be visible after the tick. Then I scroll to the top, tick only row 38, and start the run. Once the button reads "开始申请" again, row 38 must be visible. Visibility is judged by whether the centre of the row's visual rect lies in the viewport, which is stricter than just being in the model.

That same run then has to appear in the record. I open it through OpenHistoryWindow and wait for one row in Runs(). I expect kind kWindow, 40 collected, 1 applied and ending kLastRow. This ties the window's run bookkeeping to the runs listing the store now offers, and the new includes for the clipboard, the regex, HistoryActions and RunListModel follow from these tests.